Many tests check the text or caption of a message box by reaching straight into the headless host's list of asked questions with an index or with the last element. When no box was asked, or fewer than expected, that access is undefined behaviour: the test may crash or read garbage instead of failing with a clear message. We want every such check to fail cleanly and readably when the box is missing, so that a regression shows up as an ordinary test failure.

In this stage-dialog test file, two checks read AskedQuestions()[0] and then look at Request.Text or Request.Caption. Both happen to sit behind an ASSERT_EQ on the size, so they are guarded today. Elsewhere in the suite the same pattern appears without a guard. Some tests call .back() after only a size or non-empty check, and at least one, in the refused-cells loop of a table test, calls .back() with no check at all. A DiagramLimits test also indexes Boxes()[0]. On an empty vector, [0] and .back() are undefined behaviour, so a broken dialog can crash the test binary instead of reporting a failure.

I want one small shared test helper, AskedAt, in a common header. It takes the list and an optional position, with no position meaning the last entry. When the entry is absent it should report a gtest failure that names the wanted position and the actual size, rather than touching memory that isn't there. It has to work on AskedQuestions() and also on plain string lists like Boxes(), so it should be generic over the container. Putting a local guard in each test would leave the pattern easy to get wrong in the next test, so I prefer the shared helper.

Every test file that uses these accesses includes the header, and each access goes through the helper. I keep the existing ASSERT_EQ size checks as they are. A test of the helper itself should pin down that an empty list gives a reported failure and not a crash, and that the default position reads the last entry.